The crash-handling and restart code carries its own copies of things the platform layer already offers: a private loop that writes a whole buffer to a file descriptor, and hand-built argument arrays for relaunching the program. There is also a public query for the user-exit flag that nothing calls. These duplicates can drift from the shared versions and make the file harder to review, especially the parts that run inside a signal handler. I want the file to rely on the shared platform helpers, keep crash reports and restart behaviour exactly as they are, and drop the unused query from its header.

Today this file defines its own `WriteAll`. It loops on `::write`, retries on `EINTR`, and fails on any other negative return or on a zero-byte write. It is used for the crash report header, the `/proc/self/maps` copy, the command line dump, and `SendRecord`, which writes a `ReportRecord` over a channel after a `reinterpret_cast` to `const char*`. The project already has `platform::WriteExact` in `platform/FdIo.h`, and other code already uses it, such as the zip file writer, while the spawn helper's read side is moving to FdIo's `ReadExact`. So this private copy is the odd one out.

The main constraint is the signal context. Everything in the report path runs from the crash handler, so the replacement must be async-signal-safe. I need to confirm in FdIo that `WriteExact` calls nothing but `write()`: no allocation, no locking, no logging. It should also keep the same contract: retry on `EINTR`, carry on after a short write, fail on a zero write or any other error, and return bool. If that holds, I can swap every call and leave a one-line note where the old helper used to be, saying why it is allowed there. `WriteExact` probably takes a `const void*`, so `SendRecord` can pass `&record` directly and drop the cast. `WriteText` and `CopyFile` keep their structure and only change the callee.

`RestartProgram` builds a `std::vector<char*>` from the argument strings, adds a terminating null, and passes `argv[0]` and `argv.data()` to `platform::SpawnDetached`. There is already a `LaunchCommand` built by `MakeLaunchCommand`. I would rather use that than keep a second way of turning strings into an argv, so the null-terminated layout lives in one place. It needs a look, though: I must check that `MakeLaunchCommand` takes the strings by value and that its `argv` ends in a null entry that points into storage it owns. I hold it in a `std::unique_ptr<const LaunchCommand>` so it is freed on every return.

One edge case needs care. Once `arguments` is moved into `MakeLaunchCommand`, `arguments.front()` can no longer be used. The failure log must therefore print `command->argv[0]` instead. The empty-front check still runs before the move, so an empty program path still returns false without spawning anything.

`IsUserExitFlagSet` has no callers that I can find, so I remove both its definition and its declaration from the header. `SetUserExitFlag` and the `g_userExit` atomic stay as they are, because the crash path reads the flag directly. I will grep the whole tree again before deleting, to make sure no other module or test calls it. I also need `<memory>` for the `unique_ptr`, and the FdIo include.

For tests, the crash report should stay byte-for-byte the same: the header, the backtrace, the "Memory map:" section with the maps copy, and the command line line. The records `SendRecord` sends to the parent must keep the same size and fields. I also want a test where the write fails partway, for example to a closed pipe, to check the report step reports failure instead of hanging. For restart, a spawn of a nonexistent path should return false and log that path. A normal restart should pass the extra arguments through in order, which proves the argv built by `MakeLaunchCommand` is ordered and null-terminated.